Any program that links the network library's error reporting gets the library's replacement of the global operators new and delete, and with it every allocation goes through the hooks. That should be the driver's own choice. Other programs, such as the client tool and the benchmarks, should keep the runtime's operators.

Today the driver's entry calls Network::SetMemoryFunctions with WarmBlocks::Allocate and WarmBlocks::Release. It relies on the network library's error-reporting source file to replace operator new and delete process-wide, so that large image blocks stay warm. Because those replaced operators live in the same file as the reporting, any program that uses ReportError also gets them. The fix is to move the operator definitions out of the library and into the driver. The library keeps AllocateReported, now exported rather than hidden in an anonymous namespace, and still asks the hook for 1 byte on a request of 0 and reports code 3 on null. A driver-side policy installs the hooks and defines the throwing and nothrow forms on top of it.

In this file the entry then includes that policy header instead of WarmBlocks.h and ErrorReporting.h, and calls AllocationPolicy::Install() in place of the direct SetMemoryFunctions call. The hooks still need to be set before other threads start. The error-reporting test suite must link the driver's policy to keep exercising the replaced operators. Tests should pin down that operator new(0) returns distinct blocks, that a null from the hook throws std::bad_alloc from the throwing forms and returns null from the nothrow forms, and that code 3 is reported once, not recursively.